The Have list read back at start-up has problems. A name longer than the fixed line buffer is split into pieces, so DAT entries with long names are never marked as owned. Any Have list on disk is applied to whatever table is loaded, even one written for the built-in table or for a different DAT. Every listed name also scans the table, which gets slow with a big DAT and a long list. Ownership should be restored only from a list written for the current table, names of any length should match, and reading should stay fast.

Today the Have list is read with fgets into a 200-byte buffer. A line is skipped if it starts with a blank or control character, or if it is under 3 characters long with its line end counted. The line end is then stripped, and the table is scanned with strcmp from the entry that matched the previous line. A DAT's display names can be longer than that buffer, so fgets returns such a line in pieces. Neither piece equals the name, and the tail piece can even match something else. Nothing checks whose list it is: a list written while a DAT was loaded gets applied to the built-in table, and the other way round, marking whatever names happen to coincide. The scan from `start` to the end of the table also runs again for every name that matches nothing, which is quadratic in the worst case.

I'll split this into reading and applying. Reading gathers whole lines of any length by appending fgets pieces into a std::string until a newline. I keep the 3-character test measured before the line end is stripped, so it behaves as it does now. As it reads, it also picks up two facts about the list's owner. One is the mark line, which starts with the mark prefix; I keep what follows the first character. The other is the count from the " You have … of N" heading, parsed with strtol after " of ". The heading starts with a blank, so it was skipped before and still never counts as a name. I think the mark line also falls outside the name rule, but I check the prefix first so it can never be taken as a name.

Whether the list applies then depends on the table. The marks must be equal. A DAT table carries a non-empty mark, and that is enough. The built-in table has an empty mark, so I also compare the heading's count with entryCount(), and accept the list if there is no heading. A list that fails is logged and left unread. I prefer this to guessing from how many names match, because a foreign list can match many names by chance.

For applying, I could keep the forward scan and just fix the buffer, but the cost problem would stay. Instead I build a map from display name, as a string_view into the table, to the ascending list of entries that carry it. For each listed name I take lower_bound at `start`. That gives the first entry at or after the previous match, the same rule as the scan, including that a repeated name can land on the same entry again. A name that matches nothing is now one hash lookup. Duplicate display names still go to the next one in table order, so the list must still follow table order.

Other parts need work too. RomTable needs listMark(), empty for the built-in table and distinct for each DAT. The code that writes the Have list probably has to emit the mark line and keep its heading format, and that writer still needs a look. The new includes (algorithm, string, string_view, unordered_map, cstdlib) come with this.

Tests should cover several cases. A name longer than 200 bytes must be restored. A DAT's list must be refused for the built-in table and for another DAT, with the log message. A built-in list whose heading count differs from entryCount() must be refused, and one with no heading accepted. Lines of one or two characters, and the heading, must never match. Duplicate names must be marked in order.